The device-drawing benchmark no longer matches how the app renders. It still draws a live `DeviceImage` managed object straight onto a `Canvas` through the object's own `draw` method. Rendering now works from an immutable snapshot of each drawable taken at render time, so the benchmark measures a path that real renders skip. It also uses old header paths and old enum spellings. It should time the same work a real render does, including taking the snapshot of the device for every frame, for both the laptop and the phone sizes. Then its numbers will mean something again.

Right now `drawDevice` builds an in-memory store and inserts a `DeviceImage`. It wraps the device in a `Canvas` and calls `device->draw(canvas, CanvasRenderingContext{...})` once before the loop and once per iteration. Rendering has moved off the entities: the model headers are now split into `devices`, `entities`, `imaging` and `rendering`, and the store enums use lower-case names (`inMemory`, `mainQueue`). The other callers now turn a canvas into a `DetachedCanvas` of snapshots and render that. If I keep drawing through the live object, the benchmark no longer compiles. Even if it did, it would time a path that exports and previews never use.

I'll take a `DeviceImageSnapshot::of(*device)` and pass it to `DeviceImageRenderer::draw` with a `CanvasRenderingContext`. The context now carries the canvas size, so I no longer need a `Canvas` here at all. I could take the snapshot once outside the loop and only time the drawing. That would make the number look better than reality, because every render snapshots its drawables fresh. So I take the snapshot inside each iteration and say so in a comment. Going through a whole `DetachedCanvas` with a `CanvasRenderer` would be closer to what the shadow benchmark does. But that adds background and image-drawing cost, which this benchmark is not meant to measure. The warm-up draw before the loop stays, so the frame cache is filled before timing starts. The rendering context can be built once, since it only borrows the graphics context.

Beyond this file, the includes have to point at the new paths, and the enum spellings have to change in every file that sets up a store. This is a benchmark, so there is no assertion to add. I'll check that both range values still run and that `SetLabel` still reports "MacBook 2880x1800" and "iPhone 1242x2208". The rendering tests in the suite, such as the `DetachedCanvas` test, check that snapshots freeze position and colour.